The TerrainList record editor (and its TextureList sibling) needs the whole terrain tool document object just to learn the product's folder. It is hard to open or test on its own. It should need only the folder where its list lives, and behave as before.

DlgCfg takes a CCDoc& and keeps it as m_doc. It calls doc.appFolder() only once, to build the TerrainListPath for m_browser, and never touches the document again. DlgText does the same thing and also calls m_doc.appFolder() when it loads the season sample picture. Because of this, the header has to forward-declare CCDoc and the source has to include CCDoc.h. So any caller or test has to build a full document just to point the dialog at a folder.

I'll pass the folder itself as a std::string taken by value, move it into m_appFolder, and build the browser from that member. The browser is declared after m_appFolder, so the member is already set when the browser is constructed. Passing a string is narrower than passing a reference to the document, and the dialog no longer depends on the document living as long as it does. DlgText gets the same treatment. The water and resolution dialogs switch to a small Inputs value. Every place that constructs DlgCfg or DlgText needs to pass doc.appFolder() instead, so I still need to check them all. A test should open DlgCfg on a temporary folder and check that it reads and writes that folder's TerrainList.xml.